A preferences window tracks whether it is running the microphone test separately from the shared record of which window owns the test. The two can disagree, so the test button label, the toggle, and stop could act on a test that is not this window's. Each window should follow actual ownership.

Right now each window keeps its own m_micphoneTestRunning flag. toggleMicphoneTest and stopMicphoneTest set it in step with the static s_micphoneTestWindow, and slotTranslatorLanguage reads it to pick "Stop Test" or "Test Micphone". That gives two sources of truth for one fact. Any path that reassigns or clears s_micphoneTestWindow without touching this window's flag leaves the flag stale. That includes another preferences window starting its own test, if that can happen while this one runs. A stale true flag would make toggle call stopMicphoneTest, which then nulls the static pointer and runs the SDK stop steps while another window may still be using the test. I could hunt down every writer and keep the flag in sync, but that stays fragile.

Instead I'll drop the member and add a small const helper that compares s_micphoneTestWindow with this. The toggle, the stop guard and the retranslation label will all use that helper. With this, stopMicphoneTest on a window that no longer owns the test returns early and leaves the other window's test alone. The start path only needs to set the static pointer. A test should open two windows, start the test in one, and check that the other shows "Test Micphone", that stopping or closing it does not end the running test, and that the owner's label survives a language change.